Downloads are written to disk piece by piece as the body arrives, so many small pieces turn into many small file writes. Small pieces should be gathered into large writes without losing the report of the first failed write. A partial file should also be reopenable with its contents kept, so a download can be continued.

Today TDownloadFile derives from plat::TFileStream, always opens with fmCreate, and overrides Write to record the errno text of the first short write. Every piece of the body goes straight to the file. I want to base it on TBufferedFileStream instead. That stream's FlushBuffer and its large-piece path call TFileStream::Write directly, so an override of Write would only see what the caller hands in, not what actually reaches the file. The capture would then miss failures at flush time. So I am giving the buffered stream a protected virtual WriteThrough that every real file write passes through, and I am moving the capture there.

I also want a directFrom threshold. Pieces of 64 KiB or more, still below the 256 KiB block, should skip the copy into the buffer after the gathered bytes are flushed. keepContents picks fmOpenReadWrite over fmCreate so a .part file can be continued. The owner now has to call FlushBuffer once the body has ended, because the destructor cannot report an error. Tests should check three things. First, a short write during a flush still sets WriteError. Second, pieces at or above the threshold are written in order after the gathered data. Third, keepContents leaves the existing bytes in place.